The acceptance run can load its recording only as a plain text file. It always picks "txt files (*.txt)" in the file dialog and always uses the one recording path the run was built with. Upcoming magnetometer calibration scenarios need to load other recordings through "Select data file", possibly under other file-type filters. Loading should work for any recording and filter, and select_recording should behave as it does now.

Today select_recording does everything in one place. It answers the next dialog by casting it to QFileDialog, selects the hard-coded "txt files (*.txt)" filter, finds the "fileNameEdit" line edit and types the path of file_ into it. A shared bool records whether the answer actually typed, because the lambda may outlive the step when no dialog appears. If it never typed, the step fails with "the file dialog was not answered". After that it checks that the window title contains "pitched.txt" and that textBox4 shows the recording's points. The calibration scenarios cannot reuse any of this, because the file, the filter and the step name are all fixed.

I'll lift the dialog-answering part into a private choose_recording that takes the file path, the name filter and the step name. The filter gets captured by value in the lambda, next to path and the shared flag, so the lambda never points at the caller's locals. select_recording then calls it with file_ and the txt filter and keeps its own title and points checks, since those belong to the pitched recording. Copying the code into each new step would be the other route, but I'd rather keep one version of the dialog handling. The header needs the declaration, and the existing select_recording test should still pass as before.